The renderer has several copies of its hot loops: portable ones, AVX2 ones, and AVX-512 ones. These cover the rasteriser, the pixel writer, input mixing, texture filtering and the program executor. The device runs whichever copy belongs to the instruction path in use. Nothing checks at the level of a whole frame that these paths agree. A path could drift from the others and only show up as a different image on a different machine. I want a rendering test that draws one demanding scene on every path the processor can run, with one worker and with several, and requires bit-identical frames.

Right now the renderer tests check pixels against golden images and hand-worked values. The nearby test, ImageIsIdenticalWhateverTheNumberOfThreads, draws a scene once on a single thread and again on seven, then compares the presented pixels. That covers thread-count independence, but only on whatever instruction path the device happens to pick. The unit tests for InputMix, Log2Wide and TexelRun are being moved onto the test helper's InstructionPath and RunnablePaths. After that, the device's path can be switched at run time, and a full frame can be compared across paths rather than one kernel at a time.

The reason this is needed: every vectorised copy claims to give the general code's bits. A rounding difference in filtering, a mix step done in a different order, or a blend that writes differently would still pass every golden test on one machine and fail on another. The cheapest strong check is one scene drawn on every runnable path, with each result compared to the first.

The scene has to reach every copy. I fill a 64 by 32 A8R8G8B8 texture and all its mip levels with bytes from a small seeded linear congruential generator, so the test is deterministic without a golden file. It has 240 random triangles. Every fourth one is tiny (size 0.15) and the rest are up to 2.4 wide, so both the small-triangle and large-triangle rasteriser paths run. Every third one spans a twentieth of the texture in coordinates and the rest span eight repeats, so sampling hits both magnification and minification across mip levels. Min, mag and mip filters are all linear, which sends sampling through the trilinear fast filter for wrapped 8-bit textures. The pixel program multiplies the texel by the vertex colour and adds a constant when the texel's alpha is above 0.5, which gives the executor a comparison and a select. Alpha blending with depth testing covers the blended writer. A second draw of the first 30 triangles, with blending off, covers the simple opaque depth-tested writes.

I loop over RunnablePaths, and for each path I draw with 1 and with 3 threads. The first frame becomes the reference and every later frame must equal it, with the path name and thread count in the failure message. Comparing all frames to one reference means the first frame needs no trust. Any path that disagrees is named.

Edge cases. A PathGuard has to restore the device's original path, or the tests that follow would run on whatever path was set last. The sampler's texture binding is cleared at the end so the fixture does not hold the texture. A processor that only runs the portable path still compares 1 thread against 3, which is weaker but still useful. The thread count is set through TileScheduler::SetThreads inside the draw lambda. It is probably left at the last value, just as the existing thread test leaves it. That still needs a look, in case a later test depends on the default.

Other things must be consistent for this test to pass. Every component has to follow the current path, not the widest one the CPU supports. Log2Wide::Usable now requires the current path to be AVX-512, and TexelRun::Best follows the path in use. If some copy still picks by CPU feature alone, this test will not catch it, because every iteration would run the same copy. So the other kernels probably need the same check.